A scenario script can queue answers for message boxes, system dialogs and file dialogs that no box or dialog ever takes. For example, a right click with the controls off opens no system dialog. Today such an answer is left over silently and may be taken later by some other dialog. A run that ends, or restarts, with answers still untaken should fail and say how many of each kind were never asked for.

The runner tears down the harness at the end of a run and in restart(). Neither place looks at the dialog queues in the harness's headless dialogs object. A script mistake like answering a right click that opened nothing goes unnoticed. The stale answer then sits in the queue until an unrelated later dialog consumes it, and the failure shows up far from its cause. The dialogs object holds three private queues (boxAnswers_, systemAnswers_, fileAnswers_). It offers dropQueuedAnswers but no way to read counts, so it needs size accessors for each queue.

I'll check for untaken answers just before the harness is reset, both at run end and in restart. I'll report them through failed() as "every answer taken", with the counts joined in box, system, file order. I skip the check when the run already has a script error, so a parse failure isn't followed by a second, misleading report.

The test should queue one of each kind with nothing to take them. It should then assert exactly one failure, no script error, and the full message text, attributed to the script's last line.